The fuzz harness for the commit dialogue still calls a separate input function for each question. The dialogue is moving to one table of questions that is asked through a single entry point. The harness should drive the questions through that path, so it fuzzes the code the dialogue really runs.

Right now the fuzzer calls InputType, then InputScope, InputSubject, InputBody, InputBreakingChange and InputCloses, one function per question. Those helpers no longer match how the dialogue asks: it now keeps a table, Questions, and asks each row through Ask, with QuestionOf looking up a row by QuestionId. Ask returns the trimmed answer text. For the type question that means the harness gets back a string, not a CommitType pointer, so I run it through ParseCommitType and treat a missing answer as null. The existing checks against CommitTypes[want_type] then keep working unchanged.

For the remaining questions I index Questions[1] through Questions[5] in table order and keep the same gating. Subject is asked only once scope is given, and the three optional questions only when both are given. Those three fit a loop. This ties the harness to the table's row order, which probably matches the questions' enum order, so a comment should say so. The comparison against want[] stays as it is.